Two things about the files the engine writes need changing. A shared append must mark the blank record it places over the end-of-file byte as deleted until the record is first written. Otherwise another station could read that half-made record as a live, empty one. File extensions the engine adds, such as the memo file, must be upper case (.DBF, .FPT, .CDX) so that every created file name is upper case.

Today a shared append writes the new record into the file straight away, over the end-of-file byte, and that record is all spaces. The delete flag is a space, so anyone reading the file between the append and the first write sees a live record with empty fields. I want the placeholder written with '*' in the flag byte so that it counts as deleted on disk until the first write. The appending area itself should still report deleted() as false, because from its own point of view the record is live and just being filled. So the first write, or the commit, has to clear the flag on disk. I need to check where that happens, probably in the record flush path. The existing test in WorkAreaTest should expect "*" followed by record − 1 spaces after the header and assert that a.deleted() is false. The header count check stays as it is.

Separately, the memo file name is currently derived in lower case ("PAG.fpt"). Other tests move to "t.DBF", "t.FPT" and "CLI00.CDX", and a catalogue test checks that every file name is upper case. So the extension derivation must produce upper case everywhere, and the memo test in this file must open "PAG.FPT". On case-sensitive file systems the old lower-case lookups would fail, so every place that builds or probes these names probably needs the same review.